Each dialog prepares itself in its own way: some do their load work inside the constructor, some expose a separate Load() that callers must remember to call, others a public Form_Load(). The load step should run exactly once for every dialog, under one consistent convention, so no dialog loads early, twice, or never.

PrintTickets, About and LotteryInfo call Form_Load() at the end of their constructors. That means the load runs before the caller can set anything on the dialog, and it runs again if a caller also invokes it. NewSyndicate has a Load() that only calls Skinning(), and SManager wraps Form_Load() in a Load(). I want one shared base, LoadOnce<QDialog>, that owns when the load happens. Each dialog then overrides a virtual Form_Load(). A virtual call from the base constructor would not dispatch to the derived class, which is one more reason not to move the calls into LoadOnce's constructor.

For PrintTickets, the header switches its base to LoadOnce<QDialog> and marks Form_Load() override. The constructor initialises LoadOnce(parent) and no longer calls Form_Load(). NewSyndicate's Load() is renamed, SManager's wrapper is removed, and any callers of those old names still need a look. A test should show that each dialog's load runs exactly once before it is first shown: PrintTickets' List3, Lotteries() and Label7 should be filled as before.